Some graph pages are confusing when they have nothing to show. The voltage, current and polar pages come up as a blank white picture, and nothing tells the user what they need in order to show a curve. Separately, when nothing radiates yet, the level curves hold silence (about -640 dB) and the automatic level axes follow them down there, so later real curves start on a useless scale. Empty voltage, current and polar pages should show a short line of text across the middle that says what they need. Other empty pages should stay white. Silent curves should leave the level axes where a real sound would sit.

Today an empty page draws nothing, and the group-delay page and the voltage page look the same. For the level axes, assignCurves calls autoRange on the curves it puts on the page and then adds head room. For the unlocked SPL total it adds s.spl.headRoom to yMax and sets yMin to yMax minus s.spl.range. A zero magnitude becomes roughly -640 dB, so a project with no radiation gives a yMax near -640, and the axis sits far below any level a user will ever see.

For the axes, I will not filter silent points out of the curves, because autoRange already works and the silent values are honest. I will check the result instead. If yMax after autoRange is still at or below a silence bound of -600 dB, the curves hold nothing that means anything, and the top goes to a fallback. For the SPL total, box pressure and the off-axis overlays, the fallback is s.spl.lockValue, the level the user picked for a locked axis. For the per-driver level curves it is 0. autoRangeLevels takes the fallback as a new argument, so each call site has to pass one. The locked SPL branch stays as it is. Real levels must still set the axes as before: a curve at 84 dB gives a top of 84 plus head room.

For the hints, the graph needs a way to say whether a page has a hint, so the test can ask and the drawing can use it. Voltage, current and polar get one and group delay does not. When the page has no curves, the hint is drawn as one centred line. When a curve exists, the plot draws alone without the text.

The tests should pin both behaviours. For the hints, I clear each page's left curves, make the page active and redraw. On hinted pages, the inked area must lie between one third and two thirds of the picture height and be wider than a third of its width. On group delay, nothing may be inked. After I put a curve on the voltage page, the ink must reach near the top, because the frame is there and no centred text. For silence, I point the total curve's values at a buffer of -640 with the SPL lock off and run assignCurves. I check that yMax is lockValue plus headRoom and yMin is yMax minus range. Then I fill the buffer with 84, check that yMax becomes 84 plus headRoom, and restore the curve's own values pointer.